The search, integral and output-choice dialogs, like the other operation dialogs, are driven by loops that show a form, get back only "accepted" or "cancelled", and re-show it when a check fails. The code never learns which button was pressed, and a failed check closes and reopens the form instead of keeping it open. This blocks forms with more than one action button and a UI where a dialog stays up while its checks run. Every dialog should work the same way, with validation, cancel and "carried out" results unchanged.

Today ChooseOutput, SearchCommand and IntegralCommand each loop on ShowForm. ChooseOutput loops while the form is accepted: it returns true when saving is off or both vector names are valid, shows an error and goes round again when a name is empty or longer than 1000, and returns false once the user cancels. SearchCommand uses an endless loop that returns false on cancel and uses `continue` to reopen the form after a failed check, a declined output choice, a rejected function or an engine failure. IntegralCommand has the same shape, plus one path that closes without carrying anything out: integration fails without an argument error.

The cause is the contract of ShowForm. It yields only a bool, so a dialog cannot tell which button fired, and "stay open" is faked by showing the form again. The compute dialog and the RunOperationDialog template have the same loop, built on a DialogOutcome struct of close and carriedOut. The shared dialog header now offers a run-until-closed call that hands each button press to a handler and gets back stay open, close, or the cancel result. I'll move these three functions onto it so that every dialog runs the same way.

I could keep a per-file struct like DialogOutcome and wrap it, but the operation header is dropping that struct and its kStayOpen in favour of the shared result, and a second vocabulary would clash with the name. So each loop body becomes the handler: every `continue` turns into returning kStayOpen, every successful `return true` turns into recording success in a local carriedOut flag and closing (the CarriedOut helper does both), and every `return false` that was not a cancel turns into kCloseDialog. The function then returns carriedOut. ChooseOutput needs no flag, because its only non-cancel exit is closing, so I compare the run's result with DialogResult::kClose. I am assuming kCloseDialog maps to that value. The handlers ignore the ButtonId, since these forms have one action button.

The edge cases need care. In SearchCommand, ChooseOutput opens a nested dialog from inside the outer handler. Cancelling the inner one must leave the outer dialog open, as the old `continue` did, so that branch returns kStayOpen. In IntegralCommand, a failure without OPERR_ARGUMENT, or with a message whose length is outside 2 to 999, must still close with carriedOut false. A lambda's return type is deduced, so every return in one handler must produce the same DialogResult type. That includes CarriedOut, which probably returns the close value. Cancel has to leave carriedOut false on every path.

Beyond this file, the compute dialog's Apply gets a bool& carriedOut and returns DialogResult. RunOperationDialog passes the flag to its apply callback, so every operation dialog's apply function probably needs the same signature change and will need checking. The console UI's form queue now answers with an optional ButtonId instead of a bool, so scripts and tests that queue answers need updating too.

Tests should pin down the runner itself: queued answers reach the handler as the pressed buttons, in order. A handler that stays open gets asked again. Closing gives kClose. A nullopt answer, or an empty queue, gives kCancelled. For these commands, a failed check should leave the dialog open with nothing carried out, a cancel should return false, and only a completed search or integral should return true.